If the program is started with stdin, stdout or stderr closed, the serial port it opens can take one of those low descriptors. Qt's and the program's own messages then go down the device line. The program should make sure this cannot happen, and fail cleanly if it cannot.

Right now main in this GUI entry point goes straight to parseCommandLine and then into Qt and the rest of startup. Nothing checks that descriptors 0, 1 and 2 are open. Open hands out the lowest free descriptor, so if a parent launched us with one of them closed, the first file we open, or the port itself, lands there. Every later write through the stream on that descriptor, whether std::cout, std::cerr or Qt's message handler, then reaches the controller instead of a terminal.

The fix has to run first in main, before parsing or anything else can open a file. I'll reuse the same shared helper the controller and programmer entry points call, so all three binaries guard the same way. It returns a bool, and on failure I return 1 because nothing sensible can be printed. I can't make this guard lazy or per-port, since any earlier open could claim the slot. A test should start the program with each standard descriptor closed in turn and check that the port never ends up on 0–2.